The collector loses track of the main thread. Because the main thread sits outside every object list, no sweep repaints it, so after a cycle it can keep a stale colour or age: the next collection may skip traversing it, and generational mode never treats it as old and watched. Separately, fixing an object silently does nothing unless it is the newest allocation. Both can free live objects; collections should keep everything reachable.

Right now restartcollection calls markobject on the main thread, but markobject only acts on a white object. Every other object except the fixed ones, which stay gray forever, gets repainted to the current white during sweeping; the main thread lives in the main block and is in no list, so it never is. After a full cycle it keeps whatever colour it ended with, and if that is not the current white the restart never grays it, so its stack never gets traversed. I'll set its GC bits to curwhite(g) right before marking it. The generational transition has the same blind spot: atomic2gen ages every list through sweep2old, and the main thread appears in none of them. I'll set it to G_OLD and link it into grayagain, the same way old threads are watched, so young objects it points to stay visible to minor collections.

luaC_fix gives up unless o is the head of allgc, so if anything was allocated after o, the fix silently fails and o remains collectable. I'll walk allgc to find o and unlink it wherever it is; if it is not found I take it as already fixed and return. Since o may be pointed at by the generational boundary pointers into allgc, I call correctpointers before unlinking so none of them is left dangling. A test should run a full cycle, then switch to generational mode, and check that objects reachable only from the main thread's stack survive both. A second test should fix an object after a later allocation and check that it survives collection.